Today a window's top-level frame may be navigated to any local document, because the host approves each top-level navigation. It should show only its own first page, plus the crash-recovery page when that page is expected. Anything else the window turns away, whether a top-level navigation or a new-window request, should go to the desktop only when the opener scope lets it out. Otherwise it should be dropped.

At present the backend asks the host through top_navigation whether a top-level load may go ahead. App::Impl answers with decide_top_navigation, which lets any URL under the local origin through and sends everything else to decide_new_window's opener-scope check. New-window requests come in through new_window_requested and take the same route. So admission sits in the host and is broad: every local document counts as acceptable. I want the backend to own admission, with a per-window TopLevelDocuments built from the first page. On WebView2 that is navigation_starting calling admit. On GTK it is probably a content rule that blocks every top document except the listed addresses, though that still needs a look. The host then only hears about what was already refused. That lets me fold top_navigation and new_window_requested into one turned_away hook returning void, with leaves_for_desktop as the single route to the desktop. The default does nothing, so test probes need no changes.

The edge case is recovery. The recovery URL must be admitted once, after recover() sets it as expected, and must not stay open afterwards. admit clears expected_ on a match. A test should pin that down: first page always admitted, the recovery URL admitted exactly once after recovery(), other local documents refused, and refused URLs reaching the desktop only when the opener scope allows them.